While work runs under Busy, the user must only be able to reach the cancel control, yet the current tests prove little about real input. Their clicks go straight to the widget and skip the path a real mouse takes through the window. Some cases are not covered at all: a press on a child inside the cancel control, such as a label, must still count; a release outside the control must still let it up; and the window manager's close button and command shortcuts must be held back. The program itself must still be able to close its own dialogs and windows.

The existing Busy test clicks with QTest::mouseClick on the widget itself. That hands the events straight to the target widget. It skips the platform window and the application's routing, which decides the receiver, follows the pointer and keeps the mouse grab. So the test passes even if the blocking only works for events aimed at a known widget. It says nothing about what a user actually gets. The support kit now has Kit::click, Kit::press and Kit::release. These map the widget position into its top-level window and send the event through the window's handle. I switch the existing clicks to them so every click in the first test runs through the real input path. The typing and Escape key presses stay as they are.

The first new case comes from how the receiver is chosen on that path. A click at a point inside the cancel button may land on a child widget there, so the check has to allow anything inside an allowed control, not only the control itself. To pin this down I build a QPushButton with its own layout and a QLabel inside it. I make sure the label takes mouse events, clicking at QPoint(5, 5) near the label, and expect clicked to fire once. Whether the press actually lands on the label depends on the layout, so the label is what gives the test its point. It should not be swapped for a bare button.

The second edge case is the release. With implicit grab, a release that happens beside the control still belongs to the widget that took the press. If Busy judges the release by its position over the window, it will swallow it and leave the button stuck down. So the test presses on the cancel control and releases at a point on the window outside the button. It checks that pressed counted the second press and that isDown() is false afterwards. I compare pressed to 2 because the earlier full click also emitted pressed.

The third test covers input that is not a mouse click. A close request from the window manager arrives as a platform close event. I deliver it synchronously through QWindowSystemInterface::handleCloseEvent so the result is settled before the assertion, and the dialog must stay visible. A Ctrl+S shortcut on the main window must not fire while Busy is alive. This needs the qpa header and QShortcut.

The other side matters just as much. The work itself has to end its dialogs. dialog.accept() must hide the dialog and leave the result Accepted, and main.close() must still hide the main window while Busy is still in scope. So Busy can only block close requests that come in from the platform, not every QCloseEvent; otherwise the program's own close would be refused too. I still need to check the Busy filter against this: where it looks, and whether it can tell a spontaneous close from a programmatic one.

The new Kit helpers assert that the window is shown and has a platform handle. Each test therefore shows its window and waits for exposure before clicking. Other tests that click hidden widgets will need the same treatment. The panel test host, for example, now lays out and shows its window.